The setup program refers to the string and dialog IDs of "dllres.dll" through hand-numbered constants. These are scattered across headers, and a separate list of loaded text numbers sits in the app code. Every part of setup and its tests should name these resources from one shared definition, so the numbers cannot drift apart.

Right now the copying header declares kTextDirectoryNotEmpty as 210, kTextDirectoryNotFound as 211, kTextRemovalCaption as 212 and kTextCouldNotRemove as 218. Other names such as kTextCaption, kTextNotWindows95, kTextNoSpace, kTextAnotherSetup, kTextDdeFailed, kTextFailure, kTextSplashTitle and kSplashDialog are probably declared the same way in other headers. Each module carries its own copy of numbers that belong to the resource DLL. I want a single header, dllres_ids.h, with the IDS_ and IDD_ names in a dllres namespace. The checks, copying and app code, plus the tests, then include it and stop declaring their own numbers. I'll drop the block of constants from the copying header.

The values must not change. The copying code still passes kTextCouldNotRemove, now IDS_COULD_NOT_REMOVE, through its "%s" replacement. The kLoadedTexts array stays a literal list for now and should be checked against the new header. Whatever else still declares kText names needs a look so nothing is left duplicated. The tests keep their fake text maps, keyed by the shared IDs, and should go on passing unchanged. That pins down that each message still lands where it did.